The process benchmark reports only wall time and peak resident set per command, so its tenfold scaling figures swing on a shared, busy machine. It should also report each command's processor time, user plus system, along with that time's growth per tenfold step, so that scaling can be judged more steadily.

Right now `Reaped` waits for the child with `wait4`, measures wall time from `start` with the steady clock, takes the peak resident set from `usage.ru_maxrss`, and checks for a zero exit status. The `rusage` that `wait4` fills in already holds `ru_utime` and `ru_stime`, but nothing reads them. Wall time counts every moment another process holds the CPU, and that is why the figures are noisy. So I add a `cpuSeconds` field to `Figures` and fill it from the seconds and microseconds of both fields. Reading these from `wait4` costs nothing extra and covers only this child. Timing by hand in the parent could not do that.

The benchmark driver then prints the new figure per run. It also shows its tenfold growth next to the wall-time growth and uses the same zero-guard, so a 0 s run does not divide by zero. It syncs before each command so one command's dirty pages are not charged to the next. A check should confirm that `cpuSeconds` is non-negative and, for a CPU-bound child, close to its wall time.